Long boxes (directories named by a dotted address, each holding a "TOBESENT.$$$" list) give nothing to the outbound health report, though file boxes do. A bundle that a long box's list names can be reported as an orphan. A path in the list that is not there is never reported as a missing attachment of the box's link. Long boxes should report like file boxes, and their totals should stay the same.

Today ScanLongBoxes walks `dir`, parses each subdirectory name with ParseLongBoxName, and adds up the box with SumBoxContents(env, box_dir). It has no way to receive a Health record. So the files a long box's list names are never noted for the orphan search, and paths that cannot be found are dropped without a word. The file-box side already reads TOBESENT.$$$ with health support in its ScanBox. That box-scanning code is being reshaped to take the box's address, so each missing attachment can carry its link. The natural fix is to give ScanLongBoxes an optional `Health* health = nullptr` and pass it, with the parsed address, into SumBoxContents. I don't want a second list reader for long boxes. The default keeps current callers unchanged. The other-styles scanner probably needs to forward its own health pointer, and that needs checking.

The doc comment should say that, with health, named files are noted and absent ones become missing attachments of the box's link. Tests should pin several things. Totals and the number of env calls must be the same with and without health. A list line naming a gone file gives one MissingAttachment with the word, host path, list path and link. A bundle named in the list is not an orphan, while an unnamed one still is. The fuzzer can check that missing attachments never outnumber list lines and that no listed file is marked counted.